The calibration page identifies its controls by bare integers such as 1010, 1009, 1020, 1021, 1023 through 1025, 1012, 1120, 1027 and 1026. The same numbers appear in the input-group code, the measurement page and the tests. Nothing ties them together. Worse, one value, 1120, means the calibration delete button on one page and the text-edit button on the other. Someone reading the calibration page cannot tell which control a number refers to, and renumbering one control risks silently breaking another. Every place that looks up a calibration control should use a named, shared identifier, and the page's behaviour should stay exactly as it is.

Today CPageCalibration builds its controls and hands each one except the four buttons to a small `name` helper along with a literal ID. The list gets 1010, the name edit 1009, the two point-method radios 1020 and 1021, and the unit radios 1023 + u for u from 0 to 2. The four buttons come from a BUTTON table: set 1012, delete 1120, load 1027, save 1026. Each is stored in m_Controls under its ID. Its object name comes from ToolControlName(nID), except that 1120 gets kCalibrationDeleteName instead. Later, the click handler reads m_Controls[1021] to choose the point kind, and UpdateControls checks either m_Controls[1023 + UnitKind] or 1021/1020. Any external caller that reaches these controls through GetDlgItem also passes these same integers.

The problem is not a runtime fault. It is that the meaning of these numbers exists only in the reader's head. The input-group code lists the calibration page as {1010, 1120, 1009, 1020, …} and keeps 1012 in a separate constant. Nothing in the compiler would complain if the page and that list drifted apart. The 1120 overlap is exactly what the "both pages number some controls alike" comment is warning about.

I'll bring in the shared tool-control header, include "workflow/toolwnd/ToolControls.h", and use its named constants: IDC_LIST_CALIBRATION, IDC_EDIT_CALIB_NAME, IDC_RADIO_TWO_POINTS, IDC_RADIO_THREE_POINTS, IDC_RADIO_UNIT_UM, IDC_BTN_SET_CALIBRATION, IDC_BTN_DELETE_CALIBRATION, IDC_BTN_LOAD_CALIBRATION and IDC_BTN_SAVE_CALIBRATION. I considered giving the page its own local enum. I rejected it because InputControlGroups and the tests already need these same names from one place, and a local enum would just duplicate the numbers. The delete-button special case should compare against IDC_BTN_DELETE_CALIBRATION, not 1120, so that its exemption from ToolControlName is explicit.

The unit radios are the edge case. The code does arithmetic on the ID: IDC_RADIO_UNIT_UM + u when building them, and IDC_RADIO_UNIT_UM + cur.UnitKind in UpdateControls. That only works if the header keeps μm, mm and cm consecutive, which it should, since the input-group list also names IDC_RADIO_UNIT_MM and IDC_RADIO_UNIT_CM. I'll check that those two equal UM+1 and UM+2. The existing guard on UnitKind, which must be at least 0 and less than 3, stays. Keeping the arithmetic, rather than switching to an array of three named IDs, keeps the edit small.

The other places that need the same treatment are InputControlGroups, the measurement page and the input-group tests. They use CalibrationItem(1012) and similar lookups, and all of them should switch to the same names. I also need to confirm that the values in ToolControls.h match the old literals exactly. Object names come from ToolControlName(nID), and saved layouts or tests that look controls up by ID would break if any number shifted.

For tests, the existing input-group test is the right anchor. While a reference line is being set, IDC_BTN_LOAD_CALIBRATION and IDC_LIST_CALIBRATION must be disabled and IDC_BTN_SET_CALIBRATION must stay enabled. That test fetches the page's controls by the new names, so it confirms that GetDlgItem resolves each of them. A check that selecting each unit kind checks the matching radio would also pin down the consecutive-ID assumption.